Typing in the History tab's find box feels sluggish with a large history of around 100,000 hits. Each keystroke re-tests every shown row against all filter words, even words the rows are already known to contain. The Recording column also checks the disk for every candidate file of every row it shows, so painting the table costs file-system calls. Filtering and painting should stay responsive per keystroke. Recording lookups should still notice new files once recordings are refreshed.

Today, when `setFilter` sees that the new filter narrows the old one, it runs `hitMatches` on every shown row with the full `m_words` list. Every row in `m_shown` already passed the previous filter, so the words that also appeared in the previous word list are already known to match. Only words that are new, or that were extended while typing, need testing. I keep a copy of the old `m_words` before overwriting it. I collect the new words that are not in that copy and pass only those to `hitMatches`. This relies on `filterNarrows` meaning what it says. If the only difference is a field other than the text, the fresh list can be empty. Then I am counting on `hitMatches` still applying `m_filter` itself, which I should check.

In `recording()`, each candidate path from `hitRecordingCandidates` gets a `QFileInfo(path).isFile()` call, once per folder per row. Instead I list each folder's `*.wav` files once with `QDir::entryList` and keep the names in a mutable `QHash<QString, QSet<QString>>` beside `m_recordings`. Each candidate then becomes a set lookup on its file name. This assumes candidates sit directly in the folder, which the per-folder loop suggests. It also means non-`.wav` candidates would no longer be found, so I should confirm the candidates are all WAVs. `refreshRecordings` already drops the misses from `m_recordings`, and it also has to clear the listing cache so new files show up.

A test should check that narrowing gives the same rows as a full refilter, including when a word only grows longer. It should also check that a recording added after a refresh is found.